The figure of merit M_T = min f_t over dimensions 2 … T is taken today as the minimum of the f_t values already rounded to ten-thousandths. Two multipliers whose worst dimensions round to the same four decimals therefore tie, even when their real figures differ. Which dimension is the worst is also lost. The merit should follow the true order of the spectral figures, so that only genuinely equal values count as equal. The worst dimension should be recorded alongside the merit. Rankings by merit should then come out in a definite, exact order.

Right now addDimensions seeds f.merit with f.f2 and then folds in each higher dimension with std::min over latticeFigure(nu2, f.n, t). latticeFigure is exact, but only to ten-thousandths: it returns a rounded u64. The minimum is taken over already-rounded numbers, so two lattices whose worst f_t agree to four places cannot be told apart. Nothing records which t gave the minimum. The ranking code in the scan compares merit keys built the same way, so near ties there fall to whatever order is left.

The real quantity is f_t = sqrt(ν_t²) / (sqrt(γ_t) · N^(1/t)) with γ_t the Hermite constant, and ν_t² is an exact integer. Within one dimension, comparing f_t just means comparing ν_t². Across dimensions the exponents differ. Raising both sides to 2L with L = lcm(a, b) clears every root. The inequality becomes (ν_a²)^L · q_a^(L/a) · p_b^(L/b) · N^(2L/b) against the matching product for b, and that is all integers. These numbers get huge, so I do the exact step in GMP through the existing Big wrapper. I only take that step when needed.

The usual case is decided by logarithms. ln f_t = ½ ln ν_t² − (ln γ_t^t + 2 ln N)/(2t). I precompute the second term per dimension in a small class, SpectralOrder, built once per N. Its compare() trusts the double difference when it exceeds 1e-9. Otherwise it falls back to the big-integer sides. For a == b it skips both and compares ν² directly.

I considered keeping rounded keys and breaking ties by dimension or k. That would still call unequal figures equal, which is exactly the complaint. A plain higher-precision float would only move the threshold. The exact integer inequality settles it for good.

The scan's pruning wants the reverse question. Given the worst kept entry (ν_b², b), what is the least ν_t² whose f_t reaches it? With that, each dimension's cut is a single integer comparison. least() estimates it from the offsets and widens a bracket around the estimate until compare() confirms both ends. It bisects with compare() as the oracle, so the answer is exact even if the estimate is slightly off. Edge cases: t == b returns ν_b² itself. The low end is clamped at 1, and I return it directly if even that reaches. The high end doubles until it reaches.

In addDimensions I set f.meritDimension = 2 up front. For each t > 2 I compare against the current worst dimension's ν². I replace merit and meritDimension only on a strict "below", so ties keep the lower dimension. The Figures struct needs the new meritDimension field. The header needs the documented class. The scan must switch to (ν², t) keys ordered by this comparison, with the bar turned into per-dimension least values. A test should take many multipliers whose merits round to the same ten-thousandths. It should rank them with an independent model: ν² from another reducer, f_t raised to a common power that makes every dimension rational. Merit ranking from the engine must match that exact order, including among near ties, and least() should agree with compare() at its boundary.